Saving files now goes through an atomic replace, but nothing in the tests shows what happens when the disk fills up partway through a save. We need a test that saves onto a genuinely full file system and checks three things: the save reports failure, the existing file keeps its old contents, and no half-written file is left behind.

The test helpers here cover environment variables, waiting on the event loop and whether accounts may be created, so I have no way to put a real disk-full condition under a target folder. I considered faking write failures, but that would test my stub rather than the kernel's behaviour. /dev/full is also out, because the save writes a temporary file beside the target and never writes to the target path directly. Mounting a small tmpfs on a fresh QTemporaryDir gives a real full disk wherever the test points its output. I mount it with a size limit, mode 0755, and nosuid/nodev. Mounting needs root, so when the effective uid is not 0 the mount is skipped and the object reports itself invalid, and a macro ends the test as a missing peer.

The destructor detaches the mount with MNT_DETACH. It runs before the QTemporaryDir member is destroyed, so the folder is unmounted before it is removed. Filling the space needs care. A plain loop of 4096-byte writes stops with some space still left, so the helper halves the block size down to one byte to use up whatever remains. That should make the save's next write fail. The tests built on this should pin down that a failed backup leaves the earlier record byte-for-byte intact.